Choosing a library folder or a library root today accepts any path the folder dialog returns. If the path is longer than a catalogue record can hold, the folder is still shown and saved to settings. It is then either dropped later or listed with files whose paths don't fit, and the user is never told why. The browser should refuse such a folder. It should show an exclamation-style message that gives the path and the maximum length a record allows. It should also leave the current folder, root and stored settings untouched.

Right now BrowseForLibraryFolder only returns early when the dialog result is empty. Any other result goes straight to ShowFolder and into AppSettings through SetCurrentLibraryDirectory. ChooseLibraryRoot works the same way: any non-empty root is handed to scanner_.SetRoot and stored with SetLibraryRootDirectory. Neither path checks the folder against the length a catalogue record can carry. A long folder is therefore kept in settings even though later code cannot represent the paths under it.

I'll add one helper, RefuseLongFolder, and call it from both places. It converts the QString to std::string and asks catalogue::FolderFitsRecords whether the folder fits. If it does, the helper returns false and nothing changes. If it doesn't, the helper raises a message through messages_ using the kFolderPathTooLong string. That string is formatted with the path and with catalogue::kMaxRecordPathChars, so the user sees the exact limit. The box uses MB_OK with MB_ICONEXCLAMATION, and the helper returns true. In BrowseForLibraryFolder the check joins the existing empty test, so a refusal returns before ShowFolder or the settings write. In ChooseLibraryRoot the check joins the non-empty condition, so SetRoot and the store are skipped. Keeping the rule in one member means the two entry points can't drift apart. It also keeps the limit itself in the catalogue code, which owns the record layout. When messages_ is null the folder is still refused, just silently. The new includes cover the limit header and the message hook and style.

Tests should cover a folder exactly at the limit and one just over it, by whatever measure FolderFitsRecords uses, which I still need to check. For an over-long folder, a test should pin that neither the shown folder, the scanner root nor the stored settings change. It should also check that the message names the path and the limit. An ordinary short folder should behave as before. The kFolderPathTooLong string has to exist in the string table with two placeholders.